PDM configurations in the documents menu have no test coverage. Nothing checks that a PDM configuration's row gets the PDM icon, or that the icon changes when the configuration becomes active. Nothing checks that its groups and libraries become PDM-specific rows, or that a PDM library's path cell has no browse button and accepts no drops, while an ordinary library keeps its "..." button. The flat library list's extra cell, which names the configuration a library belongs to, is also unchecked. I want one test that pins all of this down so regressions show up.

The existing structure tests cover how ordinary configurations, groups and libraries turn into report rows, and that destroyed objects are not touched again. Nothing builds a PDM configuration. So nothing shows which record classes its group and library rows become, which icon its row gets, or how the path cell and drag handling differ from a plain library. The list view's configuration column is also never asserted. I will add a new `StructureTest` case in its own namespace block at the end of the file.

The test creates a configuration with the PDM flag set and saves it under `kLibraries` so it has a real file. It registers the configuration globally and gives it a group and a library. It also adds a plain library to `standard`. After opening and expanding the tree, it checks that the row icon is `kIconPdmConfiguration`. It then calls `SetActive(true)` without reopening and expects `kIconActivePdmConfiguration`. This probably relies on the icon being looked up on demand rather than cached when the row is built, which is worth confirming. It also checks these points:
- The group row is a `PDMLibrariesGroupRecord`.
- The library row is a `PDMLibraryRecord` with zero item controls in `kColumnPath`.
- `OnDragOver` with a null data object returns 0.
- The ordinary `LibraryRecord` still has a first control captioned "...".

For the flat list, I build a `LibraryListRecord` directly on the tree, call `Init`, and require seven items. The `kColumnConfiguration` cell should read "Standard".

Two supporting edits probably come with this. The control declares its own `Create(CWnd*, UINT)`, which hides the base class overloads. A `using CXTPReportControl::Create;` makes those overloads visible again. Configuration parsing moves into `parseConfigurationText`, which takes bytes and an origin and returns the error text to the caller. `readConfigurationFile` still records that error as a warning. Tests can then parse text without touching files.